When an XML config or mapping file has a comment whose closing "-->" is mistyped (for example "->" or "- ->"), the reader silently swallows everything up to the next comment's end, and real settings vanish without warning. Reading such a file should fail with an error naming the file and line.

Today read_xml_file only reads the file's text and hands it to read_xml_text with the path as source. The underlying reader ends a comment at the first "-->". So a comment with a typo'd end keeps running into the next comment and ends there, and the elements in between quietly drop out. I want a pre-scan over the raw text. It walks each "<!", skips CDATA sections so their content is not mistaken for markup, and finds each comment's real end with skip_past. If another "<!--" starts inside that span, it reports the line where the outer comment begins, counting newlines only up to that point. read_xml_file then throws xml_parser_error with that path and line.

I am putting the check in read_xml_file and not in read_xml_text, because the header describes only the file reader as doing this. read_xml_text stays as it is for now. read_text_file also needs to move out of the anonymous namespace and be declared in the header, since other code probably wants the raw bytes with the same error when a file can't be read.

Tests should pin down several cases:
- "->" and "- ->" typos are reported at the right line.
- Well-formed consecutive comments pass.
- "<!--" inside CDATA is ignored.
- A comment with no closing "-->" at all.